The clients register's schema list hard-codes the name study's spellings table (version 2), even though that table belongs to the name study layer and not to the register. The register should list only its own tables. The name study should bring its table into the same versioned sequence itself, so the layer that owns a table also owns its schema step. The program and its tests must still open the register with version 2 present.

Right now PassosEsquema returns a function-local static const vector holding step 1 (clientes) and step 2 (grafias_clientes). The second step is the name study's table, defined inside the register's schema file. That makes the lower layer know about the one above it. I want the register to keep only its own step. The name study should add step 2 from its own code, through a public function in esquema_clientes.h that others call at start. So the static vector becomes mutable, sits behind an anonymous-namespace accessor, and PassosEsquema returns it as a const reference. The function that adds a step finds its position with lower_bound on versao, so the list stays ordered by version whatever the call order. It ignores a step whose version is already there. That lets it be called more than once, for example on every open from frmPrincipal::Cadastro, or in both a test's main and its child processes, without growing the list. Since VersaoEsquemaAtual takes the last step, the current version depends on registration happening before any register is opened, and the header comment has to say so.

The test drivers and frmPrincipal need to call the name study's registration before opening. A test should check three things. Registering twice leaves one step 2. Steps registered out of order still come back sorted. Without registration the current version is 1.